The trainer's about label shows the dictionary version as everything before the first comma in the version text. Nothing limits that text, so a file with a very long version, even 1 MiB before any comma, puts all of it into one label. The label should show one short line: at most 255 bytes before the comma, and just "[DIC]" when the comma lies further on. Start-up should also be shown to fall back to the built-in dictionary when another opener holds the file with sharing denied, as it already does for missing or damaged files.

Right now TForm2::LoadDictionary gives the whole image to dic::DictionaryVersionLabel. That function looks for the first comma after the version offset and puts everything before it into F5L9's caption. For a normal file this is a short line, but nothing stops a version text of any length from becoming the caption. The label is meant to be one short line, so how far the search runs should be bounded.

I will bound it at the caller. I pass std::min(image.size(), dic::kVersionTextOffset + kVersionTextShown), with kVersionTextShown at 256. A comma inside that window gives a version of up to 255 bytes. A comma past it is simply not found, so the label is "[DIC]" alone, the same as the existing "no comma" case. I could put the cap inside DictionaryVersionLabel instead, but that function belongs to the dictionary code and other callers probably rely on its current meaning. The 256-byte limit is a display rule for this one label, so it belongs with the form. The std::min covers images shorter than the window, such as the existing 512-byte row. Including <algorithm> and dictionary/format.h brings in std::min and the offset constant.

The tests should fix the boundary exactly. A version of "C:Ver" plus 250 nines (255 bytes) is shown in full. One more nine gives "[DIC]". A 1 MiB version text also gives "[DIC]". To build these expected labels, the label field in the test's Row has to become std::string instead of const char*.

The fallback table also gets a row for a good file locked by another opener. The test opens it with crt::sopen using ReadWrite and DenyReadWrite, asserts the handle is valid, starts the form and then closes the handle. The expectations are the same as for a missing file: an 8192-byte stream and the 20120101 label. I expect the load path already falls back when the open fails, but I still need to check that a sharing failure is caught like a missing file and not raised as an error. This row pins that down. The test file needs platform/files.h for crt::sopen.